The effect chain's handling of stages that cannot be heard only works for a whole set of settings, such as a program load. Single parameter changes don't get it. It also mishandles two cases. A stage that the voices still feed is emptied while its path is muted, so when the path is heard again it restarts from silence in the middle of a note. And a stage whose sound a cut still blocks keeps what it held, even when the changes touch its own settings. That stale sound can then come through later. Any change of settings should be treated the same way, and neither of these glitches should happen.

Right now `emptyWhatIsNotHeard` and `settle` are framed around a "whole set". `emptyWhatIsNotHeard` marks every stage none of whose sound reaches the output. It records those behind a cut in `mKeptOut` and empties the rest outright, whether or not the voices are still sounding into them. `settle(stages)` then skips any kept-out stage that `keptOutByCuts()` still reports, whatever changed. So a stage sitting behind a closed cut keeps sound computed under settings it no longer has. A path that merely stops being heard also loses the state it is building from live voice input. I want the same pair of calls to serve any batch of changes. The caller side is already moving that way: `takeWholeSet` becomes `takeChanges`.

My plan has two parts. First, in `emptyWhatIsNotHeard`, when `voicesSound` is true I still mark the stage as not heard, but I neither empty it nor add it to `mKeptOut`. It is running on real input, and emptying it would make it restart from silence. Second, `settle` takes a `SoundParts reached`. A kept-out stage is left untouched only if a cut still keeps it out and `kStageParts[i] & reached` is zero. Otherwise it empties and takes the new values. That is better than always emptying kept-out stages, which would throw away state for changes that never touch them. `endAllSound` passes every stage and `~SoundParts{0}`, so every kept-out stage now empties, even one a cut still keeps out.

I also move the reading of BypassFX and BassLayerToFilter into `bypassesAll` and `filtersBassLayer`. That way `runs` and the routes that judge whether a switch really changed step probably read them by one rule; the routing side still needs a look to confirm. The header comments are rewritten to match. Tests should cover three cases. A stage fed by sounding voices keeps its state when its path is muted. A stage kept out by a cut is emptied when a change reaches its part. A stage the changes don't reach stays as it was.